Asking to delete a built-in pack that is currently selected should do nothing, but today the selection still falls back to the default pack, which reloads sounds for no reason. Deleting by id should also not rely on a pack reference into the library's own list while that list is being replaced.

Today `deletePack(const PackInfo &)` always hands the pack to `m_library->deletePack` and then compares `pack.id` with `m_selectedPackID`, switching to `defaultPackID` on a match. For a built-in pack the library probably refuses the removal, but the selection still moves and a new pack load starts. The fix is to return early when `pack.isBuiltIn` is set. The id overload loops over `m_library->custom()` and passes a reference into that list. If the library rebuilds its list during deletion, that reference, and the later `pack.id` read, could point at freed data. So I take a local copy of the list, search it with `std::find_if`, pass a fresh `PackInfo` copy, and capture the id before calling the library.

A test should select a built-in pack such as "bundle:alpaca", delete it, and check three things: the selection is unchanged, no load is pending, and the built-in count stays at 2.